Energy measurement starts on "Fine" at launch, and "Fine" gives no sigma for the energy. The method combo RG1 should start on "Aperture" instead. Aperture finds its own centre and radius and reports the energy together with its sigma. "Fine" stays available for anyone who wants the older radii.

The start-up test in MainWindowTest checks every control's initial value, and it expects RG1 to read "Fine". Once "Aperture" becomes the initial method, that expectation must read "Aperture". The rest of the checks stay as they are, such as SERange at 25 and CSDiodeSize at 10. The CLI default probably moves the same way, and "--method fine" remains the way to get the older results there.

Changing the default affects tests that relied on "Fine" without saying so. The measurement-tab tests that check peak search, edge messages and box parsing expect Fine's behaviour, so each should set the combo to kFineMethod explicitly. The control-group test also needs Fine, because Aperture disables the two level scrollbars and their edits. That disabling deserves its own test. The levels should be off under Aperture and come back when Gauss is chosen, and the state should hold across toggling enableMeasurement. Initialisation and the combo's items are probably set elsewhere and still need a look.